The benchmark's "window poll replies per second" figure only counts status replies that reach the window. It leaves out the replies the board sends to a script's get requests on the same line. Because of that, the number drops when a script is busy, even though the line may be just as loaded. I want the benchmark to report every reply the window's board sends, and to print that next to the line's pair-per-second limit so the figure can be read against capacity.

Right now PollRate connects a lambda to the window session's StatusByte signal, counts emissions while `during` runs, then disconnects and divides by the elapsed seconds. That only sees poll replies. When a script loops get through the window's channel, those request/reply pairs use the same line but never raise StatusByte. So the "while a script loops get" row probably looks like a drop in throughput when it is really traffic moving between two kinds of request. The clearer measure is on the board side: take the simulated board's RequestsAnswered() before the loop, take it again after, and divide the difference by the time elapsed. No signal connection is needed, so there is nothing to disconnect. The counter is uint64_t, so I subtract the snapshot from the later reading and cast the result to double before dividing.

The heading should change to match, saying "window replies per second" and giving bench::kLinePairsPerSecond as the ceiling. That constant needs to exist in the bench helpers, and RequestsAnswered needs to exist on the board. Both probably need a check or need adding. As a sanity check, the idle and looping rates should stay near or under that limit.